When the wave output is paused and another thread is inside Flush waiting for queued audio to drain, a call to unpause does not get through to the device. Playback never resumes and both calls hang. Pause and resume must reach the device even while a flush is waiting, so the flush can finish once playback continues.

Flush blocks until the last queued buffer has played. It probably holds the output's lock, or waits on it in a way that keeps setOutputPaused from running. If the device is paused, no buffer completes, so Flush never wakes. Any setOutputPaused(false) from another thread then waits behind it, which is a deadlock. The fix is probably for Flush to wait in a way that releases the lock, for example a condition variable wait. Then pause and resume can reach the device, and completed buffers can still wake the waiter. Reordering the callers would not help, because the hang comes from the wait itself. The exact locking still needs a look.

The test queues two buffers, pauses, and starts Flush asynchronously. It checks that Flush does not finish within 100 ms while paused. It then resumes from another thread and requires both the resume and the flush to complete within 5 seconds. Finally it checks that the played sequence is 1, 2, so nothing was dropped or reordered.